The server's record of whose turn it is holds a bare integer, and the computer player's rack lookup takes one too. Nothing separates a seat number from a tile count, a connection number or a turn-clock value, so a mix-up compiles without complaint. I want the current seat and rack lookups to carry a proper seat value. Asking for a rack by a number that names no seat, such as 0 or 5, must still give an empty rack. The turn-end tests and the other server tests should keep passing with seat comparisons written against that seat value.

Today `server.state().currentseat` is an int. The turn-end tests compare it straight against literals like 1 and 2, and read it into `const int current` to drive `send(current, msg::drawcard(current))` and `seat(current)`. The lifecycle tests call `server.rack(1)`, `server.rack(0)` and `server.rack(5)` with plain numbers. The seat is a number like any other, so nothing in the types stops a connection id or a tile count from being passed where a seat is meant.

My plan is to make `currentseat` a small seat type, `Seat`, built explicitly from a number and giving it back through `number()`, and to have `rack` take a `Seat`. The constructor is explicit, so a bare int no longer turns into a seat by accident. That is why every comparison in the tests becomes `Seat(1)`, `Seat(2)` and so on rather than staying a literal. I'd rather not add an implicit conversion back to int, or a comparison between a seat and an int. Either would make the old test lines compile unchanged, but they would also let the confusion back in everywhere else, and removing that confusion is the whole point.

In this file the change is mechanical but needs care in two places. Where a test needs an int to hand to `send`, `seat(...)` or arithmetic like `3 - current` in TheEndOfThePoolIsMetSeatBySeat, I'll take `currentseat.number()` once and keep the local as an int. The helpers `send`, `seat` and the `msg::` builders still take ints. The `ASSERT_EQ` call in the 18-turn loop in ADrawNeverFillsRackSlotSixty only compares, so it just becomes `Seat(1)`. For the gtest macros to work, `Seat` needs `operator==`, and the login tests' `EXPECT_NE(..., Seat(3))` also needs `operator!=`. Failure output will read better if the type can be printed, through `operator<<` or `PrintTo`. Otherwise gtest falls back to a byte dump.

The edge case that matters is seats outside 1 to 4. The lifecycle test expects `server.rack(Seat(0))` and `server.rack(Seat(5))` to give an empty rack: "no seat stands in for a number that is none." So constructing a `Seat` from an out-of-range number must not assert or throw. It should simply name no seat, and `rack` keeps its current behaviour of giving back an empty rack for it. Anything that checks range belongs in the lookup, not in the constructor.

Besides this file, the other server test files (guard, expert turn, login, lifecycle) need the same rewrite of their `currentseat` assertions and of `rack(...)` calls, which they get. The server code that sets and advances `currentseat`, compares it against connection seats, and formats it into messages such as `CMD_nextplayer` will probably need `number()` at those edges. I still need to check each of those call sites, including the computer player's use of `rack`.

What the tests must pin down stays the same as before in behaviour. Turn order advances seat by seat, a short first lay-down leaves the turn with seat 1, the penalty passes the turn to seat 2, and the pool runs out seat by seat. They now express it in seat values, plus the empty rack for seats 0 and 5. If the type conversion is right, every existing expectation holds with only the comparison form changed.